In the About window, clicking the site name currently opens the program's home page in the browser. It should instead start a new message to the program's contact mail address, so users can write to us straight from About. The main window should still minimize as it does now.

In the info-command tests, theSiteNameInAboutOpensTheHomePage installs a modal hook through gui::setModalHook. The hook activates the site name in the About dialog and then returns about->result(). After command("Informazioni1") fires, the test checks that catcher_.opened holds exactly the home page URL and that trot_ is minimized. The About dialog's link target has to change from that https address to a mailto address on the same domain. The test's name and expected URL must change with it, or it pins down the old behaviour. I rename it theSiteNameInAboutOpensTheContactMail in both the slot declaration and the definition, and compare against a single mailto URL.

The comparison stays an exact list equality. That fails if the home page still opens as well, or if the dialog opens nothing. I keep the isMinimized check, since opening an external program should still minimize the main window. The mailAndHomePageOpenOnTheDesktop test appears unaffected here. The code that builds the About dialog's link, probably in gui::Tinfo, still needs its own look to point at the contact address.